When a scheme port is not carrying module names, each packet crossing it still has its arrival position looked up. Only names need that ordering. Packets on such ports should pass through without that per-packet work. Forwarding and the switch cutoff for name-carrying ports must behave as before.

Today DoProcess reads m_bCarriesNames once, only to decide whether to fetch SwitchArrival from the bound scheme manager. Inside the loop it calls NextArrivalAt(m_pInLinkPoint) for every ready packet, whatever the flag says. When the port carries no names, switchArrival stays 0, so the break never fires. The looked-up arrival then only feeds the forwarding that follows, after a max value is folded to 0. That lookup costs something on every packet and buys nothing when names aren't involved. I'll read the flag once into a local with load(). That suggests it is atomic and could be flipped concurrently. Taking it once keeps the switch lookup and the per-packet decision consistent for the whole pass.

With the flag false, I use 0 as the arrival, the same value a max sentinel already becomes. Whatever consumes arrival downstream probably treats 0 as "no order", but I still need to check that. A test should check two things. Non-name packets should still forward when the flag is off. With names, packets arriving after the switch should still stop the loop.